The app's window-control interface and toolbar window buttons rely on bare numbers. Actions arrive as raw bit values: minimise is 1 and close is 64, with 128 for move in the tests. The window buttons pick their glyph with an int, where 0 means minimise and 1 means close, and any other value silently draws nothing. Nobody can read these numbers without looking up what they mean, and they can drift from the UI library's own definitions. I want the header to speak in the UI library's window-action and window-glyph types. Behaviour stays the same, and tests should compare against named actions.

Right now `windowControl::Perform` takes a `uint32_t`, and a comment explains that minimise is 1 and close is 64. `UI::winButton` takes an `int glyph` and a `bool close`. In the drawing code, `drawWinIcon` maps 0 to `ui::WindowGlyph::Minimize` and 1 to `ui::WindowGlyph::Close`. For any other value it returns without drawing. So the UI library already has `ui::WindowAction` and `ui::WindowGlyph` types, and this header throws them away to pass magic numbers. That is why the tests spell out 1, 64 and 128 as well.

I'll change `Perform` to take `ui::WindowAction`, and I'll include the header that declares it. The `<cstdint>` include can go, because nothing else in this header seems to need it. For the button, I could simply swap the int for `ui::WindowGlyph` and keep the bool. But a call like `winButton(b, closeBtn, Close, true)` still hides what `true` means. Instead I'll bundle the two into a small `winButtonStyle` struct, holding a glyph and a `closeColors` flag, each with a default. Call sites can then use designated initialisers that name both fields. That struct needs the decorations header for `WindowGlyph`.

Once the glyph is typed, `drawWinIcon` has no unknown value to guard against, so its early return and its comment's note on other glyph kinds go away. The toolbar layout passes `{.glyph = Minimize}` and `{.glyph = Close, .closeColors = true}`. The fake windows in both test files switch to vectors of `ui::WindowAction`, and their expectations become `MinimizeAction`, `CloseAction` and `MoveAction`. The tests should confirm that the minimise and close clicks still produce exactly those actions, in that order, and that dragging on the toolbar away from its buttons still yields the move action. While I'm here, I'll clarify the `menuItem` flag comments and drop the slot number from the `aboutText` comment. Whatever implements `windowControl` for the real platform window also has to take the new type, and I still need to check that.